In the random-position reaction test, reaction times are counted in timer ticks from the tick that drew the target, and a key is scored when it reaches the UI thread. When that thread stalls, the paint or the key arrives late, and the stored time is wrong. Reaction times should be measured from when the target actually appeared on screen to when the key was really pressed. The timeout should also run from the moment the target was shown. This should match the static test.

Right now RandomRun::tick draws the target when CycleTicks reaches TargetDelay. It ends the cycle at TargetDelay + 150 ticks, and keyPressed stores CycleTicks - TargetDelay. That is tick arithmetic done on the UI thread. A stall delays the paint, so the shooter sees the target later than the tick says. A key handled after a stall is counted at whatever tick is current then. Both errors go straight into AddResultRow2. The cure is to record the moment the target is painted and to take the key's input time. The sequencer can now pass that time to a timed action. The result is then counted as reactionTicks(inputNs). Simply ordering keys by input time would still count from the due tick and miss a late paint. So I use the shared base helpers: targetDrawn, timedOut, clearOnset, writeLateLog. The static run gets the same treatment, so both stay consistent.

I still need to look at edge cases. The onset has to be cleared when a cycle ends, or the next one inherits a stale start. The timeout should also count from the shown moment, not the tick. The keyPressed override becomes keyPressedAt(qint64), so the header and the dispatch have to change with it. Late-paint log lines are written from tick, since log writes let input run. A test should stall the UI thread and check that stored times track the delay from the painted target. It should also check that a target painted more than a tick late is logged.